When a connection error ends up in a trace or a message, only its raw number shows, for example -73. Give each connection error number a readable name, and return "Unknown" for any other number such as one from the database layer. That way logs can be read without looking the numbers up.

Right now the ErrorNumber enum in qx::conn has kConnectionNotOpen, kTestQueryFailed and kOpenFailed, which is -73. Nothing turns these into text, so anything that reports a ConnError shows just the integer. The other modules are getting the same kind of helper: ResultName in tkr, WriteStatusName in registry, ApplResultName in link. So I'll add a declaration ErrorNumberName(std::int32_t) next to the enum and define it as a switch with a default. It takes an int32 and not the enum because callers will hand it Number values from ConnError, and those can be anything. A database-layer number like -2147467259 has to come back as "Unknown" without any problem.

The test should check each of the three known numbers against its exact name. It should also check one foreign HRESULT-style number and expect "Unknown". Printing the number on a failed check makes a failure readable.